The development server can't yet serve the reports area or the guests area. Both screens have nothing to talk to when run against it. The fake server needs a period report built from the nights in a date range, review counts and average ratings, and a listing of the invoices issued so far. The invoice figures must match what the booking file itself has issued. It also needs a way to seed demo invoices, so the reports and guests screens can be developed and tested without a real backend.

The development server is split into areas, each with its own state struct held through a shared_ptr (timeline, audit, expenses and others) and its own route-adding function called from setup. Reports and guests have no such area. I'll declare ReportsState and GuestsState, keep them in m_reports and m_guests, and add addReportsRoutes and addGuestsRoutes. Those route functions still have to be called where the other add…Routes calls are made. A report needs data that belongs to other areas. The clearest case is invoices, which live in BookingFileState's map. I don't want a second copy of that map. The booking-file side will expose issuedInvoices(), which returns booking id, code and issue time sorted by issuedAt and then code, so the order is stable when two invoices share a timestamp. It will also expose issueDemoInvoice(). That function does nothing if the booking already has an invoice, so seeding can run more than once without harm. It draws on the same nextInvoice counter, so codes never collide with invoices issued through the API.

The report helper takes day numbers as a half-open range, where `to` is excluded, so adjacent periods don't count a night twice. reviewFigures takes a cutoff so "so far" figures can be computed for any date. memberCan returns a plain bool where requirePermission throws a 403, so a route can trim its reply instead of refusing it outright. The booking file's permission lambda should call member() rather than currentMember(). Tests should pin the half-open bounds, the invoice ordering including equal timestamps, and that demo invoice codes don't collide with codes from the API.